Callers of GlobPattern::compile, parse_semver, parse_url, resolve_asset and AccessControl::check get back a bare std::variant of the value or an error string. Every test and call site has to spell out std::holds_alternative and std::get with the right alternative type, which is verbose and easy to get wrong. A mismatched std::get throws instead of failing the test clearly. These fallible APIs should share one result shape with a plain success check plus value and error accessors. The glob tests should read that way: asserting success, reading the compiled pattern, and reading the error text for malformed patterns.

Today GlobPattern::compile hands back a variant holding either a GlobPattern or a std::string message. The glob tests check std::holds_alternative<GlobPattern> before matching, check std::holds_alternative<std::string> and a non-empty message for malformed patterns like "***", "[abc" and "[z-a]", and elsewhere call std::get<GlobPattern> directly on a compile call they expect to succeed. The same pattern repeats in the semver, URL, asset and access-check tests and in glob_matches, which uses std::get_if to test success.

The cause is not a wrong answer but a clumsy interface. Every reader must know which alternative means success, and the error type is named again at every site. Other files are moving these functions to a result type with ok(), value() and error(). It apparently also converts to bool and supports ->, since glob_matches now writes `compiled && compiled->matches(...)`. I could keep variant and add small helper functions in the tests. But that leaves production callers like glob_matches as awkward as before, and the error alternative stays untyped by intent. One shared result type lets every fallible parser read the same way.

For this test file the edit is mechanical. In MatchesByTheTable, assert compiled.ok() with the pattern streamed for context, then call compiled.value().matches. In RefusesMalformedPatterns, ASSERT_FALSE(compiled.ok()) and check that compiled.error() is non-empty. The one-line compile-then-use sites in KeepsItsSourceAndEscapesLiterals and CaseInsensitiveAndHiddenFilesWhenAsked become compile(...).value(). The value is copied into a local or used within the full expression, so no reference to a temporary outlives it. I still need to check what value() does when called on an error. If it asserts or throws, those direct uses behave as std::get did, so a broken pattern still fails the test.

The tests should still pin down the same behaviour. Every table case compiles and matches as listed under its own literal-separator setting. Each malformed pattern is refused with a non-empty message. source() keeps the original text. escape() makes bracket and wildcard characters in a directory literal. Case-insensitive matching and the leading-dot rule work as asked. None of the expectations change, only how success and failure are read, so the whole suite should pass unchanged once the result type is in place.